The "aislar" command handles bar numbers badly. A number inside the numbering range that no bar carries, such as 5 when the bars are numbered 3, 7 and 10, quietly isolates internal bar 0. That shows the user a bar they never asked for. Numbers past the end, or too large for an int, get the generic "invalid values in the list" message instead. Any number that no bar carries should show nothing and say "No existe la barra N. Ingrese Comando:", with N exactly as typed. A list with a non-digit character should still be reported as invalid.

In the same area, keys that do not print, such as Ctrl+letter, Tab, newline, Del and NUL, should not end up in the command line. Bytes from 128 up, like ñ or á in Latin-1, must still be typed.

Today the helper for the isolate list, barraDeElemento, does everything in one pass. It rejects empty elements and non-digits, stops once the value passes INT_MAX, and checks the number against punteroBarras.size(). Then it takes m = punteroBarras(numero) and checks that m lies within noBarras, barra.size() and barrasAisladas.size(), and that the bar's end nodes lie within nudosAislados. Every failure returns -1, and the caller turns -1 into respuestaListaInvalida. The real bug is in the gaps of the user numbering. punteroBarras probably holds 0 there, so 0 passes every range check and the user's "5" becomes internal bar 0. The table test pins exactly that today with {1,0,0,0}.

My fix splits the two questions. First I check the syntax of the whole list: if any element is empty or has a non-digit, the answer is the list-invalid message, before any lookup. Then each number is resolved. After following punteroBarras, I confirm that barra[m].getNoBarraUsuario() equals the number typed, which closes the gap case without trusting whatever the pointer table holds in its holes. Out of range, overflow and gaps all fall into the same "no existe" answer. I could have kept a single -1 result and only changed the message, but then "5 x" would be ambiguous. The test needs a bad character to win over a missing bar, so the syntax pass has to run over every element first.

The message carries the element as the user wrote it, not the parsed value. "99999999999999999999" and "2147483648" cannot be printed from an int, and "007" must not suffer either. When a number has no bar, nothing stays isolated: both vectors end zeroed, as they are cleared before the loop. In the table that shows as "3 0" and "3 13" leaving everything hidden even though 3 exists. With an empty model, "0" now answers "No existe la barra 0", and the reload test after the file disappears answers the same for 3. Those expectations change in their own tests.

For line editing, with Ctrl held GLUT delivers letters as control codes, so Ctrl+A arrives as 1 and Ctrl+Z as 26. Tab (9), newline (10) and Del (127) also should not be appended, and a NUL in the middle must be ignored without cutting the line. Probably the current teclado appends any key that is not handled elsewhere. The filter has to drop codes below 32 and 127, but let bytes from 128 up pass so Latin-1 letters keep working. Enter (13) still has to run the command. The test types "plot", a NUL, then "Def", expects "plotDef", and after Enter expects the deformations-off message.

Separately, the fixture no longer saves and restores the global state by hand. It includes a shared viewer test header instead, and matrizProyeccion now comes from there as std::array<double, 16>. So both the Alt+C test and the reload test declare m with that type.

The tests should pin the gap case, zero and past-the-end numbers, both overflow strings echoed as typed, "5 x" still being list-invalid, the empty-model case, and the non-printable and high-byte keys in the line.